The player widget describes its channel count under several names: a player-local alias, the shared channel-count constant in the camera-map signature, and the general maximum used elsewhere. Per-channel flags are also written as integers compared against zero, and the frame-processing calls return an integer that says nothing. Readers have to check that the names agree, and a change to one could silently leave another out of step. I want every per-channel loop, bound check and camera-map array in the player to use one channel count. Flags should read as true or false, and return values should mean something or not exist.

In this file, `ResetChannelsForMode`, `EnsureSelection`, `ToggleCamera` and `ToggleSingleView` loop or bound-check against `kPlayerChannels`. `ApplyCamMap` takes a `std::array<int, kChannelCount>` and accepts camera numbers from 1 to `kChannelCount`. `kPlayerChannels` is just `kChannelCount` under a second name, defined in the player header. The other per-channel code (destructor teardown, `StartThreads`, `UpdateLayout`, `RepaintChannel`) uses the same alias. So the player has two names for one number, and a third, `kMaxChannels`, probably used by the surrounding code.

I plan to drop the alias and use `kMaxChannels` everywhere in the player, including the `ApplyCamMap` array type and its upper camera bound. Keeping `kChannelCount` would be the smaller edit, but then the array that callers build and the member arrays could drift apart. I still need to check that `kChannelCount` and `kMaxChannels` have the same value. I also need to check that `m_bStarted`, `m_bDisplayed`, `m_rcCell` and the picture buffers are sized by `kMaxChannels`, and that every caller of `ApplyCamMap` builds its array with the new size. `Bit(c)` is tested against the `uint32_t` from `ModeSet` and against the recorded mask, so the count probably has to stay at or below 32.

Along the way I am tidying the flags: `m_bStarted` gets `false` instead of `0`. In the header, `m_bReverse` becomes an atomic bool and the `!= 0` comparisons go away. `bProcessVideoFrame` and `DrawLocked` only ever return 1, so they become void. `PlayChannelAudio` gets a documented bool that is false when the sound is not due. Callers that used those ints need a look. The logging tag moves to the shared player tag.

Tests should pin down the following. `ToggleCamera` and `ToggleSingleView` ignore channel -1 and channel `kMaxChannels` but accept the last valid index. `ApplyCamMap` returns false when no listed camera is recorded, and treats camera `kMaxChannels` as valid only if its bit is recorded. `ResetChannelsForMode` clears the started flag only for channels the new mode adds. `EnsureSelection` falls back to the first displayed channel. `IsReverse` and `IsStarted` should report plain booleans after a load.